When only the lightest and the most abundant clusters are requested, the accurate-mass computation still builds the full distribution. Every convolution, including the last, sums defects and squared defects for every cluster, and then all but two of those results are thrown away. That makes the common two-cluster path slower than it needs to be. It should do only the work the two clusters need. The results must stay identical to the bit: the same two clusters, the same monoisotopic and average masses, and the same tie handling, with or without a power cache.

Today `AtomDistribution::plus` copies the distribution and checks that the parts are computable. It adds each part's monoisotopic mass, average mass and reference defect to the running sums and collects each element's power, from the `PowerCache` when one is given. It sorts the powers narrowest first and folds them all into `m_total` with `MomentDistribution::convolve`. `computeAccurateMasses` with `everyCluster` false then calls `masses(false)` on that result. So the probabilities, defect sums and defect square sums are all computed for every cluster of the final distribution, while `clustersOf` with `every` false keeps only the lightest and the tallest. The last convolution is the widest, so it is where most of that wasted work happens.

My plan is to split the bookkeeping out of `plus` into a private `addPowers`, which updates the sums and returns the sorted powers. `plus` keeps its behaviour on top of it. A new static `lightestAndTallest` convolves every power but the last into `m_total` and hands the last pair to a lazy object. That object computes all the probabilities up front, because both the tallest cluster and the tail cut depend on all of them. It computes the defect sum and square sum of an output cluster only when `clustersOf` asks for it. I considered giving `MomentDistribution` a partial-convolve mode, but that would spread a special case through the core type. Instead I make `clustersOf` a template over the moments type, so one code path picks the clusters for both the full and the lazy distribution. That matters for bit-identical results.

Bit-identity is the real constraint. The lazy object has to drop tails exactly as `MomentDistribution` does, using `MomentDistribution::tailCut` against the maximum probability. It has to skip zero-probability terms the same way and accumulate its sums in the same order and precision as `convolve`. I still need to read `convolve` closely to confirm both the sum order and how it trims. The first nominal mass of the result also has to shift by the number of leading entries dropped.

There are edge cases. With no powers at all, I return `whole.masses(false)` unchanged. With a single power, nothing is convolved before the last step, so the default `m_total` must act as the identity for convolution. `of` already relies on that, since it starts its fold in `plus` from that default, but it is worth confirming. Anything `clustersOf` reads, such as size, probabilities, defect sums and the first nominal mass, must be available on the lazy type as well. `computeAccurateMasses` has to branch: with `everyCluster` it keeps `of(parts, cache).masses()`, and without it it calls `lightestAndTallest(parts, cache)`. The header needs `<memory>` for the returned shared pointers.

The existing test compares `masses(false)` against `masses()` for formulas where two clusters tie and where the lightest is the tallest. I will run the same comparisons over `lightestAndTallest` both without a cache and with a fresh `PowerCache`. I will also add a check on the average mass, because it is now assembled separately in the new path and is easy to drop.